This source file pulls in the whole fitparts namespace with a blanket using-directive. That hides which helpers the file actually depends on. It also risks ambiguous names or silent clashes whenever fitparts gains a symbol that matches something local or in another namespace. Only the names the file really uses should be imported, explicitly.

Right now the file has explicit using-declarations for foundation and screenparts, but it ends that block with "using namespace fitparts". Every fitparts symbol therefore lands in the file's scope. If a name like range, fitted or makeGraph is ever added elsewhere or declared inside the anonymous namespace, lookup could become ambiguous or quietly pick the wrong overload. I want to replace the directive with one using-declaration per fitparts name the file uses, kept alphabetical and placed before the foundation and screenparts lines to match the existing style. I'd rather do this than qualify every call with fitparts::, which touches many more lines for the same clarity.

The list has to be complete. That includes types like CoefficientRows, constants like kTagResults, and functions like fitHistogram, writeCoefficientLine and wholeCounts. Anything I miss fails to compile, so the build is the check. A generic name like range needs care: declaring it explicitly could collide with another visible range, so I should look at how it is used. Behaviour should not change. The existing tests passing, plus a clean compile with no new ambiguity errors, is what I need to confirm.